The waveform plotting code has drifted from the project's formatting style. Several statements run past the agreed column limit: the row-picking helper for time labels, the tick-label placement, the per-column envelope drawing, and the error thrown when the PNG cannot be written. Other sources are being brought into line with the formatter at the same time, and this file should match too so that a format check passes cleanly and later diffs only show real edits. Nothing about the plot itself should change: the same picture, the same labels, the same error text.

Today the file works but is not formatter-clean. In `labelRow`, both the `std::find_if` call that looks for the first row whose end is at or before `x` and the fallback to `std::min_element` sit on single overlong lines. In the drawing code, the `cairo_move_to` for tick labels, the `top` and `bottom` computations that clamp each column's `high` and `low` to the range -1 to 1 before scaling, and the `cairo_rectangle` call are all too wide. So is the `HostError` thrown from `plotWaveforms` when `cairo_surface_write_to_png_stream` fails. Probably these were written before the formatter settings were enforced. The same cleanup is happening across the codebase: the envelope tests, the audio writer, the sample converter, and the MIDI reading code are being wrapped or unwrapped to the same width.

I'd rather run the project's formatter over the file than re-wrap it by hand. That way the breaks fall where the tool puts them: after the `=` for the long initialisations, and at argument boundaries for the cairo and `HostError` calls. A later format run then leaves the file alone. Hand-chosen breaks would likely differ and get reflowed again. I am not renaming anything, extracting helpers to shorten lines, or touching the clamping or label-row logic, because that would mix behaviour into a style-only edit.

The main risk in a change like this is a silent semantic slip, so I'll check a few spots. The `free != rowEnds.end()` ternary must keep the same operands. The clamp bounds must stay -1.0 and 1.0. The rectangle height must still be `std::max(1.0, bottom - top)`. The message must still be built as "cannot write the plot: " followed by the cairo status string. The existing plot and envelope tests should pass unchanged, and a formatter check over the tree is what pins this down going forward.